In two-player mode the board's pits and score displays are usable only with the mouse and by sight. A screen reader user cannot tell which player owns a row or a score, and the top row cannot be played from the keyboard. Each row and score should be announced with its player's name, and a focused pit should play on Return exactly as a click does.

The test for player names currently sets "Joueur 1" and "Joueur 2" and checks only the visible labels Label2 and the history table headers. The pits (Alveole) and the score display FenScoreH have no accessible name or description tied to those players. Playing from the top row is exercised only with a mouse click on Alveole[8]. So I need the pit widgets to accept keyboard focus and treat Return like a left click. Their accessible description should name the owning player, and FenScoreH's accessible name should carry the player name. These strings probably have to be refreshed wherever Label2 is updated when names change, not set once at construction.

For the test, I keep the existing flow and replace the top-row click with setFocus plus a Return key press. The turn count should still reach 2, with the same score and the same history entry, which proves the keyboard path is equivalent to a click. After the names are set, I also check that Alveole[8]'s description mentions "Joueur 2" and that FenScoreH's accessible name mentions "Joueur 1". That pins down both the row-to-player mapping and the updating of the text.